Batch operations, meaning several inserts or several queries submitted together, have to go through the public per-item entry points today. Each call takes the index guard again and re-checks the row, which is wasteful. It also makes it hard to run a whole batch under one guard. I want the batch paths to take the guard once, validate each row once, and then run the same insertion and search logic the single-item calls use.

Each public entry point does its own bookkeeping first. add_item_flat takes a WriteGuard and checks ndim against 1 and len against dimension. add_item_and_link takes a WriteGuard, calls check_query and check_finite. custom_hnsw_search, filtered_search and hardware_flat_search take a ReadGuard and call check_query. After that comes the real work. A batch caller can only reach the work through those prologues, so it pays for the guard on every row. I split each function at the point where the prologue ends. The body moves into a member that assumes the guard is held and the row is checked: insert_flat, insert_linked, hnsw_query, filtered_query and flat_query. The public functions keep the prologue and forward to the body. That way a single call and a batch share one code path. I could have passed a "skip checks" flag into the existing functions, but that would mix two contracts in one signature.

The internals that stay inside the bodies still apply: the INT32_MAX size check, the empty-index and ep_id returns, and the negative-k throw. query_norm_of moves from private to public, because a batch caller probably needs the same squared norm that distances are measured with. The batch binding code still needs a look to confirm it really holds the guard. Tests should pin two things. First, batch results match the per-item calls row by row. Second, a bad row's dimension or a non-finite value is still rejected before insert_linked runs.